The description of requested port mappings groups everything by protocol alone. An IPv6 pinhole for TCP 80 therefore merges into the same "TCP 80" text as an IPv4 mapping. Users can't tell which ports are opened as IPv6 pinholes. The description should list IPv6 pinholes separately, as in "TCP 80 and IPv6 TCP 80".

DescribeMappingsText collects the distinct m.protocol values in first-seen order. For each protocol it gathers the ports of every mapping with that protocol, formats them with PortsOf, and emits one part per protocol. Pinhole requests, identified by IsPinholeRequest, carry the same protocol string as ordinary mappings. So they fold into the same group and vanish from the text. I want the grouping key to be a display label, "IPv6 " plus the protocol for pinholes and the plain protocol otherwise. I use that label both for deduplication and for matching ports.

A small lambda keeps the two places consistent. I don't add a separate pass or flag because the group label is already what gets printed. First-seen ordering still holds, so a list with an IPv4 mapping first comes out as "TCP 80 and IPv6 TCP 80". A test should cover mixed IPv4 and pinhole requests on the same port and protocol. It should also cover pinhole-only input and several ports under one IPv6 label. I still need to check what IsPinholeRequest keys on.